Extracting a password-protected archive through the extraction entry point does not work today. The archive is opened with no password at all, so its encrypted entries cannot be read, and the copy either fails or produces nothing. The user is never asked for the password. Extraction should ask for it the same way browsing such an archive does. The dialog should belong to the window that started the extraction, and it should appear only once per archive, at the moment the copy first needs bytes from an encrypted entry. Users need to be able to unpack their encrypted archives without first opening them as a folder.

Right now openForExtraction takes the engine lock and calls openArchivePath on the path with a null second argument and ReadPlan::kEveryEntry, and no password book. That Ref<Archive> gets planned and dropped. The extraction data object it builds knows only the level, the ID list and the wrapper name. Nothing holds the archive's password and nothing can ask for one. Also, extractionDataObject and extract never pass a window down, so a dialog would have no owner even if we wanted one.

The data object side now takes an owner HWND and a PasswordHold. From the signature and header comment, newExtractionDataObject expects "passwords as for newEntryDataObject". The entry object's contents() now asks lazily through openEntryStream on the copy engine's thread, at most once per object. So this file mostly needs to carry those two things through. extract already has `window`. I'll add an owner parameter to extractionDataObject and pass it into openForExtraction.

For the password, I create a PasswordHold from archiveFileOf(path) before opening. I then open through openArchiveFile with ReadPlan::kEveryEntry, true and owner. I take openArchiveFile to be the path that consults the password book and, if needed, asks. It returns a Locked<Archive>, so the planning block uses archive.get(lock) under the EngineLock instead of holding a Ref. The hold has to be built first and handed on to the data object, not rebuilt there. That keeps the known password alive for as long as the copy runs, which probably matters when the copy starts after the folder view has been closed.

I considered asking for the password up front here, before making the object. I'm not doing that, because opening every archive of a multi-archive request would then pop dialogs in sequence on the caller's thread, even for archives whose encrypted entries are never touched. The lazy ask inside the object also keeps a single prompt per object. Whether openArchiveFile ever prompts on its own when a header is encrypted still needs a look. If it does, the owner passed here makes that dialog modal to the right window too.

Edge cases. If the open fails or the user cancels, openArchiveFile returns null and we return nullptr before touching damage. The existing loop then releases any members already built. An empty archive still returns nullptr after noteDamagedLevels. Callers of extractionDataObject elsewhere must supply the new owner argument, so those need updating.

A test should pin down a few things. An encrypted archive extracts once the correct password is supplied. The prompt appears at most once per archive even when it has several encrypted files. A plain archive extracts with no prompt. A cancelled prompt leaves no partial data object and no leaked members when several archives are requested.